The "Änderungsprotokoll" window always shows German, whatever language the operator has chosen. This covers the column captions, the event names in each row such as "Start", "Zeit" or "Korrektur", and the "(Kontakt)" / "(Taste)" note on a stopped lane's time. The window should show all of these in the operator's language. The text and PDF files saved from the window should stay German and unchanged, because they are the competition's record and other people and tools read them. Filtering and saving must still export only the rows that are currently visible.

Right now JournalLine builds one German row from an event: the time as HH:mm:ss, EventKindText for the event, the lane as 1 or 2 (empty otherwise), the team or the two teams, and a change text. For LaneStopped, the change text is the time with " (Kontakt)" or " (Taste)" appended. The window's grid uses these rows directly, and its header is kJournalColumns. ShownLines then reads the export back out of the grid cells. Because display and export share one source, I can't translate what the operator sees without also changing the saved files.

I plan to split the output in two. JournalLine stays German and keeps its exact output. A new ShownJournalLine returns the translated version. Both wrap a private Line(at, event, shown). In shown mode, Line uses EventKindTitle for the kind, and it builds the lane-stopped suffix through QCoreApplication::translate in a "JournalLines" context. Each suffix uses a "%1 (…)" pattern so a translator can reorder it, and each gets a translator comment. The time, lane, team and the CellEdited "a: b → c" format contain no words, so they stay as they are. EventKindText is already moving to QT_TRANSLATE_NOOP sources in the "EventKinds" context and still returns the untranslated UTF-8. The translated counterpart, EventKindTitle, presumably lives next to it and still needs a look to confirm it translates in that same context. ShownJournalColumns supplies the translated captions, and kJournalColumns stays German for the files.

The window must stop exporting grid text, because the grid will now hold translated text. During Refresh I'll fill a records_ list with the German JournalLine for every row. ShownLines will take records_.value(r) for each row that isn't hidden, keeping the filter behaviour. I need to clear records_ together with teams_ on each refresh so the row indexes stay aligned. The window title, labels, buttons and file-dialog filter also move to tr(). The proposed file name stays German.

For tests, JournalLine must produce byte-for-byte the same output as before, including both suffixes. With no translator installed, ShownJournalLine should match JournalLine, and ShownJournalColumns should match kJournalColumns. A window test should check that a filtered export still contains only the visible rows and uses the German header.